Two problems on Windows. When a command started through the console runner is stopped, the call can return while a tool's helper is still running. This happens when the helper runs in a job of the tool's own and has pipes of its own, as textract.bin does with its OCR engine. Callers that clean up straight after a stop can then run into a live process. Also, when the program itself ends, however it ends, the commands it started and their helpers keep running. Nothing the program starts should outlive a stop, or outlive the program.

Today `RunConsoleCapture` creates a job object only when a `CommandStopper` is passed. That job is deliberately not kill-on-close: the comment says a command left running when this program ends finishes on its own. Without a stopper, cmd.exe is not in any job and starts without `CREATE_SUSPENDED`. On a stop, `EndJobAndAwait` runs before returning. Going by its comment, the aim is that no process of the job that is still dying holds the tool's output open when the caller deletes it, since the pipe ends as soon as cmd.exe has gone. A helper that a tool starts in a job of its own, with its own pipes, never holds our pipe. So the output can end while the helper still lives, and I need to check whether `EndJobAndAwait` really waits for processes in nested jobs or only until the output closes. The ProgressDisplay comment relies on the old behaviour too: it says the extractor is "left to finish".

My approach is to always create the job, and make it kill-on-close, through a `MakeKillOnCloseJob` helper. A tool's own jobs nest inside ours, so closing our last handle, whether normally or because the process was terminated, ends every process under it, helpers included. The alternative the code suggests is keeping the job only for stoppers and tracking processes by hand, but that cannot survive our own process being killed. Only the kernel closing the handle covers that case.

Because the job is now unconditional, cmd.exe always starts suspended and is always assigned before it resumes. If the assignment fails, I keep terminating the process and awaiting it. If `ResumeThread` fails, the process is sitting suspended in the job, so I end the job, detach the stopper and return not started. The stop path must make sure every process in the job, nested ones included, has ended before it returns. The ProgressDisplay comment should now say the extractor ends with the program.

Tests need child modes in the test program. A "nested" mode starts a sleeping copy in its own kill-on-close job, without inheriting handles, and writes both process ids. A "console" mode runs "nested" through `RunConsoleCapture`, standing in for the program. The first test stops the command and checks that both ids have ended at once, so `ProcessEnded` gains a wait parameter and is called with 0 there. The second test launches the "console" child, terminates it once the pid file appears, and expects both ids to end within the default wait.